The "Primeiros passos" window and the "Arquivo" menu page still open as placeholders that show only a heading and a "Fechar" button. They should show their real content, now that each is getting its own module, while the options dialog stays a placeholder for now.

Today this placeholder file holds three stub bodies: the options dialog, first_steps_body and file_menu_panel. The last two draw only a heading and a "Fechar" button, and first_steps_body also draws a fixed-width dummy. Each sets close when "Fechar" is pressed, which lets the host's frame, keys and outcomes be exercised. The file's header comment says each window's own module replaces its stub here. The first-steps window and the file menu page now have real modules, so their stubs must go. If they stayed, the new definitions would clash with them at link time.

I am deleting both functions and trimming the header comment so that it names only the options dialog. apply_options_dialog and the rest of the options stub stay as they are. The new modules need to define first_steps_body and file_menu_panel with the same signatures, including the trailing uint8_t& on file_menu_panel, so the host's calls still resolve. Tests should check that both windows still close through their button, and that the host's outcomes for them behave as before.